On a first run, the main window's caret status panel reads "000 - 000" instead of showing where the caret actually sits. The caret's place is one-based, so it should read "001 - 001" once the status display has updated. Users need the panel to agree with how line and column are shown elsewhere.

Right now the StartsAsAFirstRun test expects StatusPanel0 to read "000 - 000" straight after the window is built. That string is probably the panel's placeholder before any update runs, or a zero-based caret place, not a real position. I want the panel to show the caret's one-based line and column. Because a status timer drives the panel, its text only changes after that timer's first tick. So the main window code needs a look, to confirm the timer fills StatusPanel0 from the editor's caret and adds one to each value.

Asserting "001 - 001" at once would race the timer. Instead I wrap the check in QTest::qWaitFor so it passes once the panel reaches that text. I stream the panel's actual text into the failure message so a wrong format is easy to read. The test should pin down the exact text, zero-padded to three digits, for a caret at the start of an empty buffer.